The C++ sources are formatted inconsistently. Some long statements run past the line width while others are wrapped early. Short case labels and simple if statements sit on one line in some places and are split across two in others. Trailing comments use varying spacing. We want the whole codebase to follow one formatting style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the style drifts in several small ways. In createFolder, the throw of fs::filesystem_error sits on one line that runs past the width the rest of the code keeps to. The LinkError constructor's member-initializer list is wrapped earlier than it needs to be. In LinkError::description, the globalLinksUnreadable case puts its return on a second line, while its neighbouring cases keep label and return together. In globalLinksPath, the if on appGroupContainer has its return on the next line, even though it would fit on one. None of this affects behaviour. It only makes the file disagree with itself and with the other sources.

I would rather apply the formatter's rules across the whole tree than fix these spots by hand, so that one configuration decides the result everywhere. That means long lines break at argument boundaries, wraps that fit are joined, short case labels and lone short ifs share a line with their body, and in if/else chains each branch's body goes on its own line below its condition. It also means a single space before trailing comments. The same pass touches other sources and tests: struct literals in test tables get expanded, and long boolean chains get rewrapped. In a couple of places a local name that shadows another becomes distinct, such as key to id and error to mkdirError. I keep those renames behaviour-neutral.

Every edit here must leave tokens and semantics unchanged, apart from those local renames. What needs pinning down is that the project still builds and the existing tests pass unchanged. A formatting check run over the sources should then report no differences.